When a data file cannot be opened or saved, the user sees only a generic "could not be opened" or "could not be written" box, sometimes preceded by a bare box holding the path. Nothing says why: a missing file, a folder, a full disk and a bad folder all look alike. Opening a named pipe probably just hangs while it waits for a writer. Files with CR-only line ends read as one long line. I want each failure to name the file and the system's reason in a single box, pipes refused at once, and CR treated as a line end.

Today a failed open in the data-file flows produces two messages. The first has an empty caption and the path as its text. The second is the fixed pair of strings 41 and 43, the data-file caption and a generic "could not be opened". A failed save produces the pair 41 and 42 with no path and no cause. The tests pin exactly that for a missing file, for a directory given as the file, for a file deleted while the import dialog is open, for a save into a "folder" that is really a file, and for Save As onto a directory. None of these messages lets a user tell the cases apart, and the export tests suggest that the old wording even guessed at "disk has room" when that was not the cause.

The writer in the data module already routes through platform::WriteFileAtomically, and WriteFileAtomically can take an extra error string that this call fills in. So the system's reason is available where the failure happens. The plan is to carry it up, not to guess it afterwards from the path. Reading gets the same treatment. Open failures use a new format resource, 134, filled with "path: reason". Write failures use 135. Where no file could be created, WriteFailureReason words the reason, as in "cannot create a file in <folder>: Not a directory". Formatting the resource with the reason, rather than adding a third box, keeps it to one box per failure. The command-line runner prints the same caption and text, so the windows and the CLI say the same thing.

A named pipe needs care. Opening one for reading probably blocks until some writer appears, so the check has to come before the open, from the file's type. It reports "a named pipe (FIFO), not a regular file" and does not wait. A directory should give the system's "Is a directory", and a missing file gives "No such file or directory". Writes to a device such as /dev/full go in place, so the tests can check that a full device reports "No space left on device" and is not called a bad name.

Line ends are a separate fault in the same reader. ForEachLine splits only on line feeds, so a file with CR-only ends reaches the parser as one line of every number. I will split each line-feed line further at each carriage return that is not its last character. A CR right before an LF stays with its line, where the parser already treats it as a blank, so CR LF lines are counted exactly as before. I am not normalising the whole buffer first, since that would cost a copy of a possibly large file.

The edge case to watch is line numbering. The skipped-line message, resource 144, takes line numbers. A file with an unparsable "inf" on its third line must give the same message for CR, CR LF and LF endings. A trailing CR at the end of the file must not add an empty line that shifts anything.

The tests pin all of this. A new helper, PairWithReason, builds the expected caption and formatted text. The existing cases change from the two-box form to the single reasoned box. The heading-only and malformed-content cases keep their current messages. A FIFO made with mkfifo has to fail at once with that reason. A CR-only file has to load as three rows with no messages. For each of the three line endings, the skipped "inf" line has to be reported with the same arguments and leave the same values.